Screen readers can't read the rows of the dialog's file list properly. When a user moves through the list, each row should be read as its column headers, each followed by its text, in the order the columns show. Without this, the file list is hard to use for blind users.

Today, each cell's text comes from CellText for one column at a time. Nothing turns a whole row into one string that an assistive tool can announce. The list control is being reworked to expose its rows on the accessibility bus, and each row needs a name. I keep the text-building as a plain function, SpokenRow, next to CellText. It takes headers and cells as spans of strings, so it stays free of the GUI and can be tested on its own. The widget can then feed it whatever columns are present, with or without the status column.

Headers and cells pair by position. An empty cell is skipped entirely, header included, so the reader never says a bare label. A cell past the end of headers, or one with an empty header, is said alone. Parts are joined with ", ". No cells gives an empty string. The test should pin down all of these cases, including a row with a different column set.